Font string drawing computes screen rectangles and glyph positions by adding raw ints: the caller's x/y, the font size plus padding, the measured extents, pen offsets. When a caller passes coordinates near the int limits, these sums overflow. That is undefined behaviour and can produce wrapped rectangles. Text drawing should handle extreme coordinates consistently with the rest of the graphics draws rather than overflowing.

In DrawStringWithFont, the rectangle used for subtract-blend, masked, or front-screen drawing is built from x or y plus record->size plus 3. In DrawStringSoftware, the blit area is x plus rect.right and y plus rect.bottom. Both are plain int additions on values the caller controls. A large x wraps the right edge negative, so BeginMaskedDraw and ClipRectTo then see nonsense, and formally the program is already undefined. The same pattern appears in the glyph-positioning code (DrawGlyphFromGraphic, DrawFontString) and in WriteGlyphPixels.

I'll route these sums through the shared helper in graphic_draw_coordinates.h, CoordinateSum. I expect it to add in a wider type and bring the result back into int range, though I should confirm that against its definition. I could widen each expression locally, but one helper keeps the rule in one place across all the font files, so I'm including that header in each of them. Subtractions become negative addends. Where a value feeds a float, as in the turned-glyph lambda, a 64-bit intermediate is enough. Tests should draw at x and y near INT_MAX and INT_MIN, horizontally and vertically, masked and unmasked. They should check that nothing is drawn and that the draw area is restored afterwards.